When the process exits while an SDK thread is still running, OpenSSL's global state can be cleaned up under that thread. A call that derives the vendor UUID, or another OpenSSL digest, could then crash at shutdown. OpenSSL should stay usable until the process is fully gone.

vendorUuid builds a name from the machine id and the app identifier, then digests it with OpenSSL's EVP functions into a version‑5‑style UUID. Nothing stops OpenSSL's exit-time cleanup from running first, so an SDK thread that asks for the vendor id during shutdown could end up in a library that has already been torn down. The same risk exists in the Linux SHA‑256 facility, the core digest and AES code, and the curl transport. Curl also initialises OpenSSL, and its global state is never cleaned up.

I call keepOpenSslUntilExit from platform/crypto/openssl_lifetime.h at the start of vendorUuid and at the other OpenSSL entry points. That keeps the lifetime rule in one place instead of having each caller guard its own teardown. The call probably needs to be cheap and idempotent, since it runs on every digest. A test should spawn a child that hashes from a background thread while main returns. Through ChildProcess::waitStatus it should check that the child exits normally and is not killed by a signal.